Several lines in the monitor command's map and mode checks run past the project's line-length limit. Those are the long console.fail calls for the --map/--mode conflict and for an unknown --mode. Wrap them so the file meets the limit the rest of the command-line sources are held to, with no change to behaviour or message text.

In chooseMap, two console.fail calls run too long. One rejects --map together with --mode. The other reports an unknown --mode, with a "did you mean" hint and the list of modes. In both, the message argument sits on the same line as ExitCode::usage, or is aligned far to the right under the opening parenthesis, so the lines go past the column limit. Other command files in this pass have the same problem in their fail and Result::fail calls, so this looks like a general reflow to a narrower limit. It is probably driven by the formatter configuration, which still needs a look.

I'll keep the exit code on the console.fail line and put the message on the next line, aligned under it. The concatenation keeps its operands in the same order and the parenthesised ternary stays unchanged, so the text users see is identical. Nothing runs differently. Existing tests that check the exact usage messages for a bad --mode and for --map with --mode should still pass unchanged, and that is all a test needs to confirm.